Opening a check window with a few hundred result, caption and unit labels is slow. Every plain label lays out its text again each time its size is asked for, even when many labels show the same text in the same font. Windows should open faster, and every label should keep exactly the size it has now.

In this beam check form, the result labels and the verdict marks and values are reached through member pointers typed as QLabel* Form::*, held in kResultLabels and kVerdictLabels. A plain QLabel lays out its text three times whenever its size is asked for: once for the preferred width, once for the one-line height and once for the narrowest width. While a window opens, its labels ask for hundreds of sizes. I am adding a Label subclass of QLabel that lays out a text once for each text and font and shares that size across the whole program. It does this only for text that is not wrapped, not rich and has no shortcut. Any other label falls back to the plain sizing, so the sizes it gives stay identical.

For this to help, the Form's members must be built as Label. Once they are, every member pointer has to name Label* Form::* or it no longer matches the member type. That covers this file and the sibling forms with the same tables, plus places that create QLabel by hand, such as the status bar panels and the generated result rows. I am not adding a per-widget cache, because the same unit and caption strings repeat across many labels. A test should check that sizeHint and minimumSizeHint from Label match a plain QLabel for the same text and font. It should cover one-line and multi-line text, and also wrapped, rich and shortcut text, where Label uses the plain path.